Code under the task directory is spread over three namespaces: the root quorvane_protocol, quorvane_protocol::utils and quorvane_protocol::utils::auto_annotation_task. Callers and tests have to remember which one each piece lives in. Everything in that directory should live in one namespace, quorvane_protocol::task, so names are predictable and match the directory.

This header declares VideoPacket, VideoPacketSource, open_nut_demuxer and check_demuxer_available directly in quorvane_protocol. It forward-declares runtime::ChildProcess inside a nested runtime block within that namespace. Other task code is split between quorvane_protocol::utils and utils::auto_annotation_task. Its matching source file, TaskStopGate, the settings and AutoAnnotationTask are also at the root. I want everything in quorvane_protocol::task. A using-declaration or alias would only hide the split, so I am moving the declarations themselves.

Here I hoist the forward declaration into its own quorvane_protocol::runtime block, because it must stay in runtime and not become task::runtime. After that I open quorvane_protocol::task. The unqualified runtime::ChildProcess in open_nut_demuxer still resolves through the enclosing quorvane_protocol. The .cc file has to switch namespaces in step, or the definitions will not match the declarations. Callers that name these at the root probably need qualifying too. Tests should pin that the aat aliases and using-declarations compile against task.